Cells are still built by hand across the evaluator, for example logic and integer results written into the arithmetic helpers' left operand. Each site writes the header and data slots itself, so every one of them depends on the cell's raw layout. Result cells should instead come from each datatype's own constructor, so the layout is defined in one place and can change without touching these sites.

Right now put_logic sets c->header to type::logic and data1 to 0 or 1. The integer path in the arithmetic helper sets left->header to type::integer and stores the result in data2. Neither clears the other slots, so whatever the left operand held in its remaining data fields stays behind. The same habit shows up elsewhere: none, datatype and pair cells built by brace-initialising the slots, and direct reads and writes of a context's data2 for its values index. All of that ties callers to which slot carries which field. I'll assign whole cells from logic_type::make and integer_type::make, which means pulling in datatypes/integer.h and datatypes/simple_types.h.

Writing the whole cell drops the left operand's header flags. That is intended, since the call drops them anyway, and a comment should say so. The other option was to keep poking slots behind small setters, but a full assignment also resets the stale data. Tests should check that an integer result from the arithmetic helper and a comparison's logic result come out equal to freshly made cells, with no old bits left over, and that results which overflow 32 bits still go to put_double.